The dead-voice hook runs for every receiver/sender pair the game sets. On a full server that is 64 × 63 calls at each voice update. For each pair it still does index checks, interface null checks, mute and voice-switch tests and a frame check. The pairs should cost as little as possible per call. The outcome must stay the same: who is made to hear whom must still follow mute lists and voice switches at once, even between two updates in one frame, and teams, lives and slots from the next frame on.

Today, OnSetClientListeningHook calls PairQualifies for every pair. That function checks both indices with IsClientIndex, tests the mute and VModEnable bits, and checks engine, playerinfomanager and gpGlobals for null. It then compares framecount to refresh connection and team data, and compares the two players' teams. Client lookups already happen once a frame through RefreshClients, but the rest of the work still repeats 64 × 63 times per update. Most of that work is the same for the whole frame.

I'll compute a per-receiver bitmask, m_forced, once a frame. It covers connected, voice-enabled senders on the receiver's team, minus his mute list and minus himself, and is valid while m_iForcedFrame equals framecount. The hot path then becomes a bit test, and only pairs that become audible go on to ForcePair. The first pair of a frame goes through DecideAfterRefresh. ForcePair and DecideAfterRefresh are noinline so the common path stays small. A vban or VModEnable that actually changes a value resets m_iForcedFrame to -1, so the next update in the same frame rebuilds the masks. Team and connection changes are only seen from the next frame, as before.

The null checks move into Configure, which refuses to install the hook if an interface is missing. Configure also resets both frame counters, because clients may have changed while the hook was out. Out-of-range indices still need care in the handler. A test should walk through mutes, unmutes and voice toggles with a second update inside the same frame, then team, death and slot changes across frames. It should check both who hears and who stays deaf.